Calvora has no way to check, from the command line and on a machine with no display, that a fresh installation works: that it can create an agenda, save appointments, and still enforce its booking rules, such as refusing a second appointment that overlaps another one for the same dentist. We want a self-check mode, run as `calvora --self-test --data-dir <cartella di prova> --out <cartella dei risultati>`, that prints one result line per check and returns a non-zero exit code on failure. It must refuse to run against the practice's real data folder.

Right now main turns argv into a QStringList, applies any data-folder override, refuses screenshot mode when no override is given, and then always builds a full QApplication. Screenshot mode therefore needs a display unless the caller sets QT_QPA_PLATFORM. That is awkward on a server or in CI, and the new self-check has the same need. I'll add a small helper that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice still wins. Both modes will call it before the application object is built.

The self-check branch goes right after the data-folder override and before any window setup. It requires both an override data folder and an output folder. If either is missing, it prints the Italian usage line and returns 2, the same guard screenshot mode uses, because the check writes data. A QGuiApplication is enough, since no widgets are shown. I still set the default locale from Cal::locale() so dates and messages come out in Italian. Then I hand everything to SelfTest::run and return its result. CommandLine still needs a selfTest() and an outputFolder() parser. SelfTest::run probably also has to refuse a folder that already holds an agenda.

Tests should launch the real executable with QT_QPA_PLATFORM and DISPLAY removed from its environment. They should check three things: exit code 0 with every line starting with "OK" and a final all-passed line; exit code 2 on a second run in the same folder; and exit code 2 when --data-dir is missing. A hook that runs after the database opens can break the overlap rule, and the test should then see it reported as ERRORE.